The damaged-sample test in the GUI script load suite covers the texts, window, scrolling, controls, lists and keyboard samples, but not the dialogs sample. Now that combo boxes and file browse dialogs can be parsed, the dialogs sample should get the same check: it compiles, and damaged copies of it either load or throw, never crash.

DamagedSamplesLoadOrThrow writes a small text set, then loops over a fixed list of sample scripts. For each one it compiles the sample, asserts the compiled output is larger than 100 bytes, and builds damaged variants from it. The list stops at keyboard.gst. Combo box, combo box text and file browse dialog parsers are now registered alongside the dialog parser, so dialogs.gst, which probably uses these widgets, should be loadable. Damaged input is the risk: the new parsers walk nested parts like Results, DropDown and the browser's named children, and a cut or corrupted stream must either load or end in a thrown error, not a bad walk.

The fix is to add "dialogs.gst" to the initializer list. The body of the loop stays the same, so the new sample gets the same size check and damaged-variant pass as the others. Reflowing the braced list to fit the line width is the only other edit. I still need to confirm that dialogs.gst exists in the samples folder and compiles past the size check.